The picture-grabbing program that runs offscreen stops after the spectrum. It produces no picture of the new Zoom window, so the README cannot show it. A change that alters how the zoom draws would also go unnoticed in those pictures. I want one more grab, saved as zoom.png. It should show the square loaded over the sine, zoomed to the square's first steep edge, with a few samples either side, and drawn as sin(x)/x so the samples show as dots. It must be reached through the controls, as a user's clicks would be.

Today the program builds the main window on a fake platform and drives it only through clicks. It saves the main window after several loads, the SEC/DIV override dialog, the background window, the captures table and the spectrum. The spectrum grab is the last step before it prints whether everything was saved. The Zoom window now exists: a `ZoomWindow` with a `ZoomPlot` inside it and an interpolation choice. But nothing here opens it, so no picture of it exists and no drift in its drawing can be seen.

I'll add the zoom as a final step. First I hide the spectrum window so it is out of the way. Then I pick channel 2 with `clickOption(window, "optCH2")` and load file 4 with `clickFile`, which puts the square over the sine. A helper then opens the zoom by triggering the cursor widget's action whose text starts with "Zoom", as the context menu would. It finds the `ZoomWindow` and sets the combo box named `zoomInterpolation` to index 2, the sin(x)/x entry. `setCurrentIndex` on its own does not emit `activated`, and the window probably listens for `activated` to send out `interpolationChosen`. So I emit `activated(2)` myself to mimic a user's pick.

For the zoom itself I could set the span on the plot directly. But the program's rule is that everything goes through the controls, so I drag a rectangle with the right button instead. That needs sample and code mapped to pixels. I use the plot's margins: 72 left, 10 top, 24 below, so the drawing height is the widget height minus 34. A sample maps as (sample − 1) / 511 of `plotWidth()`, and a code as (255 − code) / 255 of the height. Those constants duplicate the plot's layout. If the margins ever change, the grab drifts rather than fails loudly, which is acceptable for a picture.

The edge is found from the loaded data rather than hard-coded. I read `state.curveTable` and walk from sample 60, past the record's start. I stop at the first pair of neighbours differing by more than 15 codes, and the walk is bounded by `kSampleCount`. The box runs from six samples before that edge to twelve after, and from code 176 down to 86. That is 45 codes either side of a centre line at 131, which keeps both levels of the square in view. Eighteen samples across a plot a few hundred pixels wide leaves samples far more than 4 pixels apart, so the plot should draw dots.

The helper's return value is what guards the picture. It returns false if the window never opened, and otherwise `plot->showsDots()`. The run therefore fails if the drag did not zoom in far enough, or if it missed the plot. The result joins `saved` like the other grabs, and the header comment gets the zoom window added to its list.